The command-line plot command finds Units.XML through a folder fixed at build time, the source tree's data directory. A binary that is installed, or run away from that tree, cannot load the catalogue. It then quietly falls back to the bare derived units. The plot should find its shipped tables the same way the rest of the command line does. Separately, when writing the plot file succeeds but something about it deserves a note, the user should see that note on stderr. Success and failure should still be reported exactly as they are now.

Today `useEnglishUnits` builds the path to Units.XML from `VORTELAN_SOURCE_DATA_DIR`. That is a compiled-in source location, so it only works on the build machine. When the load throws, the catch falls back to `updateDerivedUnits`, so an installed plot gets no error, just a weaker unit setup. The CLI already has `shippedDataFolder()` in `cli/input_files.h`. It is being reworked to rely on `shippedDataDir()` and `executableDir()`, which cover the installed layout, the build tree's link and `VORTELAN_DATA_DIR`. When none of those holds the tables, it returns the installed place, so messages name where the tables were looked for. The report command is switching to the same call. I'll have the plot use it too, rather than copy the lookup or keep its own path. That way the two commands can't disagree about where data lives, and the include of `source_data_dir.h` can go.

For the plot file, I'm giving `writePumpPlotFile` an out-parameter for a warning string, next to the existing error. If the call fails, the error is printed and the exit stays `kExitRefused`. If it succeeds and the warning is non-empty, I print it to stderr. The exit then follows the existing solved/unsolved logic, so a warning never changes the exit code. The declaration and definition of `writePumpPlotFile`, and any other callers, still need a look so they match the new signature. What actually fills the warning lives in the writer, not here. I'm also reflowing the `kPlot` registration; its text stays the same.

A test should check that a plot run with the data folder found through the shipped lookup gets the catalogue's English units. It should also check that a successful write with a warning prints that warning and still exits 0, or 1 when unsolved.